When a camera (or a collector, track or good) is read from a file without a frame and the layout then grows or shrinks, or the object is moved or turned, a frame gets made up for it and written out. That frame places the object at the moved origin, which is wrong. Objects without a known position should stay as the file left them. A frame should be written only when the program deliberately sets one.

Today a camera's MovePos calls ChangeableDreiBein().Move(dx, dy, 0). Asking for the changeable frame marks it as present. So a camera loaded without a Dreibein starts writing one at (5, 6, 0) with zero direction vectors as soon as the layout is resized. Collectors, goods and tracks go through the same path in Move, Rotate and MovePos. The cause is that "moving" and "setting on purpose" share one entry point. I'll route these moves through the frame wrapper's own Move and Rotate instead, so that an absent frame is left untouched. I'll also expose HasPosition on each node. ChangeableDreiBein stays the explicit way to set a frame, and the camera height dialog still needs that. Checking for presence at every call site would scatter the rule, so I'm not doing that.

In the camera test, moving the frameless third camera should leave HasPosition false. The save should then still contain an empty Kammera element. Setting the frame through ChangeableDreiBein().Move(5, 6, 0) should then write Pos (5, 6, 0) with the zero rest. The cameras that already have frames must keep their edits, for example Z set to 1250.